The deck view registers itself as an observer on its deck so it can repaint. A painter should never hook into the model. The view should instead repaint when its owner reports that the model changed. This keeps model observation in one place, the document's change signal, and keeps the view a passive painter.

Today SetDeck removes the view from the old deck's observers and adds it to the new one through BindObserverEvent bound to DeckChanged. The destructor also removes the observers. DeckChanged bumps backgroundGeneration_ when the sender is the deck, prunes the selection and invalidates. So the view is tied to the model's observer list. I want the same behaviour with no subscription. I'll turn DeckChanged into a public ModelChanged taking a const sender and drop every AddObserver and RemoveObservers call. The destructor then becomes the default.

The cost is that the view no longer hears its own commands. The window's OnAreasMoved and OnDeleteAreas handlers must call ModelChanged(nullptr) after RunCommand. A null sender prunes and repaints but keeps the background. The owner probably forwards the document's change signal as well, and that still needs a look. Tests should pin four things: the deck has zero observers, a deleted area stays selected until the view is told, an area change keeps the background key, and a CadScale change on the deck changes it.